The converter has no AVIF support. An .avif input is rejected as unsupported, and .avif cannot be chosen as an output. Users want to read AVIF pictures and write them out, with the same 10–100 quality setting that JPG uses. AVIF is now common, and refusing it sends users off to other tools.

Today sniffFormat recognises PNG, JPEG, GIF and BMP by their leading bytes. formatFromExtension maps gif, jpg/jpeg and png. formatName gives a label for each format and falls back to "image". Anything AVIF comes out Unknown. I need a FileFormat::Avif value and must wire it through all three functions. Content sniffing for AVIF is not a fixed magic number like the others. It means finding an ISO BMFF ftyp box that lists the avif or avis brand, possibly among the compatible brands. So I call a separate sniffAvif helper here instead of writing an inline memcmp. I also widen the header buffer in openReader so the brand list fits.

I place the AVIF check before the BMP test. The BMP test only needs 'B' followed by 'M' or 'A', so it is loose. An ftyp header starts with a size field, so the two should not collide, but it is cleaner to run the stricter test first. formatName should return "AVIF" so messages name the format. Tests should cover three things: an .avif extension maps to Avif, a header whose ftyp box names avif or avis is sniffed as AVIF, and a short or non-BMFF header still falls through to the existing checks.